The movie-playback benchmark compares the engine's processor time per second of movie only against a bare loop over FFmpeg's libraries. That loop decodes flat out, or paced at the frame rate, with no threads, scheduling or player around it. It is a floor no real player reaches, so it cannot serve as a pass/fail bar.

I want each clip, and the summary line, to also report what a stock real-time FFmpeg playback costs on the same clip in the same run, along with the engine-to-FFmpeg ratio. That gives a fair bar the engine should not exceed. The bare-loop floor should still be shown, but marked as information only.

Today the benchmark plays each clip through the engine in playThrough, which measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. It then runs bareLoopCpuMs twice, once FastAsItGoes and once paced at the FrameRate, and prints the engine's milliseconds beside both floors. The header comment calls the flat-out loop "the floor". No reasonable target exists, though. The engine also paints, plays sound and schedules threads, so it will always sit well above a tight library loop. The numbers tell me nothing about whether the engine is wasteful.

I could tune the bare loop to look more like a player. A better reference is something everyone already accepts as a lean player pipeline: the ffmpeg command-line tool with -re, one decoding thread, the same scale to Width by Height, and output to the null muxer. It decodes and scales the same clip at real time and shows nothing. Because the engine does more than that, "engine should not exceed it" is a fair bar. Running the tool in the same loop iteration keeps machine load comparable. Pinning -threads 1 avoids crediting or penalising the engine for FFmpeg's own threading choices.

To measure it, I start ffmpeg through QProcess. Its CPU time is not in my process clock, so I take getrusage(RUSAGE_CHILDREN) before and after, summing user and system time. That counter only covers children that have been waited for. That works here because waitForFinished reaps the child before the second reading. Because the counter is cumulative across all waited children, I always take a difference rather than an absolute value. I pass -nostdin, -hide_banner and -loglevel error, send stdout to the null device, and keep stderr so I can print it if the run fails. I need QProcess and sys/resource.h in the includes.

On edge cases: ffmpeg may be missing, may fail on a clip, or may hang. I give waitForFinished 120000 ms. A timeout, a crash exit or a non-zero exit code prints a message naming the clip and returns -1. A negative value then flows into the ratio and the sum. That is crude, but the printed message makes the failure obvious, and I would rather not hide it behind a silent zero. The clips are probably short enough that the timeout is never hit at -re pace, though that is worth checking against the longest clip. Dividing by ffmpeg's time can go wrong if it returns exactly zero. That seems unlikely for a real decode, but it is not guarded.

Output has to change in two places. The per-clip line gains "ffmpeg -re" milliseconds and an engine/ffmpeg ratio, and moves both floors behind "for information only". The final summary line adds ffmpeg -re per movie second and engine/ffmpeg computed from the totals. It keeps the floor and the other figures, so anything reading the line sees the new fields before "floor". The header comment should say the ffmpeg run is the comparison and the floors are informational.

To check it, I should confirm that the children's CPU delta is non-zero and plausible for a clip. I should also confirm that a missing ffmpeg binary produces the error message instead of a crash. The ratio on the summary line should match engineCpu over ffmpegCpu, not an average of the per-clip ratios.